The student exam window's tests cover the basic direct-paper flow but leave much of what students and teachers rely on unchecked. Nothing guards against regressions in:

- choice questions with sound clips;
- an exam starting before its last file has arrived;
- retrying a failed paper download or result upload;
- answers being stored as given and sent in paper order;
- a resumed exam picking up only the signed-in student's answers;
- the teacher ending the exam;
- the countdown warning and automatic hand-in;
- the update offer closing the client;
- failed update checks backing off.

I want each of these behaviours pinned down by a test that runs on the manual clock against the simulated platform.

The fixture drives the window through a UITestDriver on a manual clock. Open creates a fresh driver every time it builds a window. AdvanceUntil pumps, checks the condition, and advances the clock in steps. Workers such as downloads and platform requests answer in real time, though, so a loop that moves program time in tight steps can run far ahead of them. A test waiting for a response could then see many simulated seconds pass before the worker gets a chance to run. I mean to add a one-millisecond real sleep per step whenever the step is 10 ms or more. That keeps coarse loops fair to the workers and leaves very fine stepping fast.

The driver also needs to exist before any window does. The update test queues a message-box answer with AnswerNextBox before calling Open, and it calls Open repeatedly in a loop. Recreating the driver inside Open probably discards what was set up beforehand, or at least makes the order fragile. Creating it once in SetUp is simpler than threading state through Open.

For the sound-choice question, paper 103 must not time out. After 120 s of program time it should still be answering on page 5. Each of the three clip toggles plays its file, and selecting a second toggle deselects the first. A clip ends by itself one second after its length, so I advance by the length plus 1001 ms and expect the toggle to be off. Ordinary options still combine into "0,2".

For the files, a slow fault on one background file shows the case where the download queue is empty while a file is still in transfer. The window must stay on page 4 until the spinner reads 100%, and the background file must exist once the question appears.

The failure paths use a one-shot drop fault. On getQuestion, the paper failure box appears and its retry reaches page 5. On singleTestResult, the submit failure box appears and its retry shows "submitting" again before page 8.

For stored answers, the test checks three things:
- An answer must be saved within the snapshot interval while the question is still on screen.
- The stored record must carry the uid and every paper item, with singing items holding a userdata member.
- The sent result must have four "id:answer" parts, with 101 first.

Acceptance clears the stored answers, and the last progress report has status "3".

For resuming, I seed the database with a record from another student and one from the signed-in student. Only the latter's "2" may come back, and it should be shown selected.

For a refused progress report, state 0 leaves the current question in place. The next move returns to sign-in with the message "考试尚未开始/已结束。", and the stored answers remain.

For the countdown, I set the window's clock to deadline − 301 and then deadline − 299. That brackets the five-minute line: 00:05:01 keeps the normal colour, and 00:04:59 turns 0xFFFF0000 and animates. Reaching the deadline hands in automatically.

For the update offer, both answers close the client. Only accepting launches the updater, with the version and the local address.

For the failed update check, the retries must come after pauses of 1, 2 and 4 s. I assert that no check happens 10 ms before each pause ends and that one happens 10 ms after. Since the failure itself arrives in real time, I first pump briefly so the response is in before I move the clock.